The analysis chart is awkward to navigate. A positive wheel turn widens the range and never zooms about the pointer. The "+" and "−" buttons move the axis by only a small fraction of the span, so reaching a one-second burn in an hour's recording takes dozens of clicks. There is no way to drag a rectangle to zoom, and nothing brings back the full view quickly. The chart also cannot be drawn for pictures or pages at a size other than the widget's. Zooming should feel like other programs, the view should stay inside the data, and the chart should render at any size.

Today ThrustChart does everything in one class. It is the QChartView, it owns the seven line series and both value axes, it keeps the full-resolution data and error band and decimates them per pixel column, it tracks automatic and manual ranges, it applies the ChartLook, and it paints the ChartAnnotations in drawForeground. All of that is tied to the widget's own geometry. Decimation, tick counts and margins follow the view's size, so there is no clean way to lay the same chart out at a picture's or page's size and paint it. The mouse handling is thin: move, double click, release, wheel and resize. A wheel turn goes through wheelZoom, which widens the range on a positive delta by 5 % of the span per 100 units. It works on the range as a whole, not about the point under the cursor.

The rendering need decides the structure. I move the model and its drawing into a separate ThrustPlot that owns the series, the axes, the data, the look, the annotations, the range logic and a render(painter, target) call. That call lays the chart out at the target rectangle. ThrustChart becomes a view that holds the plot through a unique_ptr and keeps only what the mouse does. The destructor goes out of line since the view now owns a plot and a QRubberBand, and the header only forward-declares the QRubberBand.

I could make the window talk to plot() directly. Instead I keep thin forwarding methods on ThrustChart for setData, setDelta, the markers, the ranges, navigate, applyLook, the annotations and the rest, so the window and the existing tests keep compiling. For the same reason SeriesId becomes an alias of ThrustPlot::SeriesId. Data, StartThrust and the others stay available as static constexpr members on the chart. render is exposed the same way for the picture and page code. ChartLook and ChartAnnotations move out with the plot.

The interaction becomes conventional. A wheel turn over the chart zooms about the pointer, and a turn away from the user zooms in. The helper computing this is a scale about an anchor plus a per-notch factor of 1/sqrt(2), so two notches halve the span and the anchor stays where it was on the axis. wheelTurn, used when the wheel turns over the window but not over the chart, has no pointer, so it zooms about the plot's centre. A left-button press starts a rubber band, tracked with bandOrigin_ and pressed_, and on release the chart zooms to the rectangle. A double click inside the plot still reads the values out, and one in the axis area shows everything. A right-button double click still emits rightDoubleClicked for the series options. chartPos and inPlot give the private geometry tests these need. The "+" and "−" navigation buttons change to a factor of 2 about the centre. The time range is clamped to the data, so zooming or paging cannot run before the first point or past the last. A rectangle dragged too small to be a real zoom probably should be ignored rather than collapse the span.

Elsewhere, the main window sets GridAxisAnimations on the chart, which is the plot's job now that the plot owns the chart. I drop the animation, because redrawing the decimated series for every range conflicts with animated axes, and because render needs the final layout at once. The drawForeground override goes away, since the plot paints the annotations.

The tests should pin down several things: the new navigation numbers, where halving 10..20 gives 12.5..17.5 and doubling gives 5..25; that zooming about an anchor is reversible; and that a zero span stays put. They should check that the time range is clamped at both ends and that a one-second window inside an hour can be reached. They should also check that render paints the chart into images of different sizes, alongside the existing decimation, annotation and right-double-click checks.